The lookup combo and the table model each assemble raw SQL on their own, quoting names and binding values by hand. This duplicates logic the table should own, and the copies can drift apart. Both widgets should read their data through the table instead, with the lists they show staying the same.

Right now DbLookupCombo::reload prepares its own SELECT of rowid and the list column. It takes the table's view condition and binds, orders by viewOrder, and steps the statement into text/key pairs. TableModel::reload builds a per-row SELECT by rowid, quoting the table name with quoteIdent, and rowAt runs it for each key it misses in the cache. Both reach past the table into store SQL, so any change in how a table filters, orders or names columns must be mirrored in the widgets. I want the table to answer these reads itself: the combo asks for rows of m_listField under the view filter and gets text plus key back, and the model keeps only field names and asks for one row by key.

The combo still reads every row before clearing, and still does so under a QSignalBlocker, so no handler runs midway. A missing text falls back to an empty value, which is what value(0) gives. In the model, a byte-array value becomes an empty string rather than raw bytes. With the SQL gone, the sql include can go, and m_select becomes m_fields. I still need to check that the table's row read keeps the view's ordering, since the old query applied viewOrder explicitly. Tests should check that the combo order and keys match the filtered view, that a closed table gives an empty combo and empty model rows, and that cached model rows refresh when the generation changes.